The device k-nearest-neighbour search spends more GPU memory per query block than it needs. It always copies the block's rows, even when the block already covers every row of the input. It also holds a separate distance matrix next to the Gram matrix. On large inputs this can run the device out of memory or force smaller blocks. Peak memory should drop, and the results must stay the same.

Today knn_block always calls gather_row_block to copy rows start to start + count out of x, even when start is 0 and count equals n, where the copy is just x again. It then calls gram_distance and keeps the gathered block alive through select_nearest. Inside gram_distance, the Gram matrix and a separate result buffer coexist. I want to skip the gather when the block is all of x and pass x.data directly. The gathered block should live in an inner scope so it is freed before the selection runs.

gram_distance could write the distances over the Gram matrix, since each output entry depends only on its own Gram entry. But the selection needs scratch, and the comment says that scratch takes the room the Gram matrix leaves. So for kNN I ask for distances in their own block beside the Gram matrix, and the Gram block is freed when gram_distance returns. The storage choice should default to writing over the Gram matrix, so other callers keep their signature. Interrupt checks stay between the steps. Tests should check that kNN results are identical for a full block and for partial blocks at different offsets, for both Euclidean and Cosine, with and without precomputed reference norms.